The separate display window is tied tightly to the main player window. It takes the whole player, reaches into its context menu, calls its mode-switching method when closed, and takes its icon and actions itself. Because of this, the display window cannot be built or tested without a full player, and the picture view depends on the player too. The display window should depend only on a source of the picture. Its behaviour should not change: the same context menu, the same commands and shortcut keys, the silver surround, and closing it still leaves separate-window mode.

Right now TfrmDisplay's constructor takes a TTelvoriPlayer&. It copies the player's window icon and adds the player's actions. It builds a TPictureView from the player with a boolean flag. When closed, it calls FPlayer.SetOwnWindow(false) inside FPlayer.Guarded, and its contextMenuEvent pops up FPlayer.pupMain directly. So the form reaches into the player in five places. The player already exposes the presented picture, the placement and the view in use, so those can become an IPictureSource interface. The display can then be built from that interface alone.

I plan to reverse the dependencies instead of passing a handful of callbacks in. The display emits a Closed signal, and the player's SetDisplayWindow connects it to SetOwnWindow(false). SetDisplayWindow also adds the player's actions to the display and hands over pupMain. The display keeps a context-menu pointer and passes it on to its view through SetContextMenu. contextMenuEvent pops up that menu only if one has been set, so a display built without a player just shows nothing. The icon comes from ApplicationIcon() rather than from the player. The view's boolean becomes an explicit colour: silver (192,192,192) here, kWindowGrey in the main window. The view's MouseDown is connected only in the main window, so a left click in the display window still plays nothing.

Closing no longer runs through Guarded. The slot the player connects to Closed probably needs a look to decide whether it should be guarded. Tests should check that the display window shows pupMain on a right click, that a left click there does not start playback, and that closing the display leaves separate-window mode.